The web layer's enumerators don't follow the project's naming rule for constants. Route ids, route needs, match outcomes, recording problems, byte-range kinds, store status codes, recorder presence, hold states, roles, actions and audit actions are all written as bare CamelCase names like Home or Invalid. Everything else treats constants as kName. The mixed style makes the code harder to read and review, and it invites clashes with macros or other identifiers. Every one of these enumerators should follow the project's convention, and no behaviour should change: the same routes, status codes, messages and audit entries.

Right now the request handler works entirely through scoped enumerations, and every value has a plain name. Route looks up a RouteMatch and checks its outcome against NoSuchPath or WrongMethod. It decides whether a session is needed by comparing the route's needs with Nothing and Change, and then switches over every RouteId to reach a handler. Stream branches on RecordingProblem values and ByteRange kinds, and Bookmark switches over the full set of RecordingProblem values. SessionInfo and Recorders ask RoleMay about Action values. HoldOf compares with HoldState::Free, StatusFor compares with StoreStatus::Code::Invalid, and PresenceName maps each RecorderStatus::Presence value to a word. None of this is wrong. The problem is only that these names ignore the kName convention used for constants everywhere else.

The fix I want is a pure rename. Each enumerator gets a k prefix in front of its existing name: kHome, kNoSuchPath, kNotPlain, kUnsatisfiable, kInvalid, kAbsent, kFree, kListener, kProtect, kCopy, and so on. I could rename only the enums declared next to the router and leave the ones from recordings, custody, the store and roles alone. That would leave this file mixing both styles in the same expressions, which is the thing I'm trying to get rid of. So I'm doing all of them together. Because these are enum classes, every use is qualified, and the compiler reports any spot I miss as an error instead of letting it slip through silently.

Several other places have to change along with this one. The RouteId, Needs and RouteMatch::Outcome declarations need the new names, and I'll keep their trailing comments. The constexpr kRoutes table in the router refers to every RouteId and Needs and to several Action values. MatchRoute sets the outcome to Found, which becomes kFound. RouteMatch's default outcome becomes Outcome::kNoSuchPath. The test fakes return RecordingProblem values from Open, MarkPlayed and StoreBookmark. I also need to go through the declarations of RecordingProblem, ByteRange::Kind, StoreStatus::Code, RecorderStatus::Presence, HoldState, Role, Action and AuditAction, plus everything that uses them outside this file. I still need to check for any code that turns these enumerators into text, such as logs, JSON or audit records. The audit detail strings here are literals like "download", "cleared" and "set", and PresenceName returns literal words, so the output doesn't depend on the identifiers. Any other place that builds text from these enums still needs checking.

I have to keep a few edge cases intact. The three switches in this file, over RouteId in Route, over RecordingProblem in Bookmark and over RecorderStatus::Presence in PresenceName, list every value and have no default, and I'll keep it that way. They must stay exhaustive after the rename so that compiler warnings about missing cases keep working. PresenceName's switch has to keep falling through from kPresent to the final "present" return. The fallback Problem(500, "Unrouted address.") stays after the switch. Comparisons such as fromStart, which combines kWhole with range.first == 0, keep the same logic.

No behaviour should change at all. Status codes (400 versus 503 in StatusFor, and 404, 405, 416, 206), redirects, CSRF refusals and audit actions should come out byte-for-byte the same.

For tests, the existing suite should pass after only mechanical updates to the enumerator names. The important checks are routing tests for an unknown path (404) and a wrong method (405 with an Allow header). Stream needs tests for an unsatisfiable range (416) and a partial range (206). Bookmark needs tests for the outcome of each RecordingProblem value. StatusFor should map an invalid query to 400. The recorders listing should show "unreadable" when a status file can't be read. If any test asserts on text derived from an enum name, it will show whether something depended on the spelling.